The option identifier enumeration in the command-line parser takes one line per value, so it stretches over twenty lines with little content. It should be reformatted into a compact layout that is easier to scan, with no change to names, order or behaviour.

The OptionId enum currently lists each of its twenty-one values on its own line, from Help through Names. Its neighbours, ReadBoundedNumber above and the long-option table below, are dense, so the enum takes up space out of proportion to what it says. This is purely a layout matter. I keep every enumerator and the exact order, since the implicit underlying values follow declaration order. Other code may index arrays or compare by those values, so reordering or renaming would be a real change. I group the values onto two lines, breaking after ByMonth, so each line stays at a reasonable width.

Nothing else needs to change. The option table and the switch statements refer to the enumerators by name, and the names stay the same. No new test is needed. The existing parsing tests should still pass, which confirms that the enum's meaning is untouched.